When a change is carried over onto a record the user has edited since, any difference in the number of fields makes the whole new record overwrite theirs. A to-do's repeat rule can be set or dropped in the meantime, so the user's typed text is lost. A missing field should count as empty: only the fields that actually changed move over, and everything else stays exactly as it was.

Right now carriedOver splits current, from and to on the field separator. If the three lists are not the same size, it returns to as a whole. Otherwise it copies into current each field where from and to differ. The repeat rule is an optional field that a to-do may or may not have. So whenever it is added or removed, the size check fails and the user's edits are thrown away. I could make that fallback smarter, but the simpler model is to treat an absent field as empty. I pad all three lists to the largest size and run the same per-field comparison. A rule added or dropped is then just one more changed field.

Padding leaves trailing empty fields that must not be written. I trim from the end, but only if the field is empty and one of two things holds. Either it changed and to did not have it, or it did not change and current did not have it. This keeps an empty field that to really holds where it changed, or that current really holds where it did not. I never trim below one field. The header comment needs the new rule. The test that expected "the whole" now expects the added field to be kept. It also needs cases for a field dropped by the step, dropped again, and dropped since.